When a save is cut short (the program is killed, crashes or loses power partway through), its half-written temporary files stay behind. They pile up in the DATA folder, next to the generated batch script, and as settings work folders in the system temp folder. At start the program should clear these away. It must not touch anything that is not clearly such a leftover, and it must not touch anything another running copy on the same program folder may still be using. Without this the folders collect junk that users cannot easily tell apart from real files.

Our writers, such as writeWholeFile, save through a temporary file placed beside the target. They give it the target's name plus ".tessaline-" and six letters or digits, then swap it into place. An older version used only a dot and six characters beside the file. Settings work goes through folders named "tessaline-settings-<pid>-XXXXXX" in the temp folder. If the process dies before the swap or before its cleanup, none of these are ever removed, and nothing today removes them later. I want one pass at start-up that removes them, exposed from a small core unit (core/leftovers.h) so the rule can be tested directly.

The matching has to be strict, because a loose pattern risks a user's file. A name counts only if it is an existing file's name followed by exactly six alphanumerics, with or without the "tessaline-" marker. That is why "notes.readme" stays: "readme" is six letters, but no "notes" sits beside it. Names three characters short or with a trailing symbol stay too. Beside the batch script only the script's own temporaries go. A "drawing.dwg.tessaline-Zz9Zz9" there belongs to files we do not own and is kept. Links are never removed or followed, even when their names match. A link that looks like a settings folder but points elsewhere must leave the target's contents alone.

The DATA folder and script temporaries are only safe to remove when no other copy runs on the program folder, since that copy could be mid-save right now. Each copy holds a lock file in DATA, so the check looks at the other lock files there and skips our own. I would rather reuse what QLockFile already records than invent another mechanism. A lock left by an ended process must not count as a running copy, or one crash would block cleanup forever. The lock file itself is left in place either way.

Settings work folders are different: the process id is in the name, so each folder can be judged on its own. A folder whose process has ended goes even while another copy runs. Our own pid stays, and so does pid 1, which is always alive. Folders with another prefix stay too.

The test needs a few fixtures. For an ended process I use 2000000000, which is probably past any pid the system hands out. To fake a stale lock from another copy, I take a real lock, release the QLockFile object, and write its content back with that pid as the first line, so only the rewritten file is left behind. Symlink cases apply only off Windows.

The test runs three rows: no other lock, another copy's lock from an ended process, and a live other lock. First it confirms that the running check answers true only in the live case. After the cleanup it compares the exact entry lists of DATA, OUT and TEMP. In the live case the DATA and script temporaries remain. In the other two they go. The ended-pid settings folder goes in every row. Finally the test checks that the link target's settings-1.ini still exists.